Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines sit in different columns or have too little space before them, a few wrapped calls break in the wrong place, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the formatter so that they come out unchanged when it runs. Nothing should change in what the tests check or what they expect.

The door end-to-end test builds its input script from adjacent string literals, one pair of events per line, with a trailing comment naming each step. Those comments are lined up by hand, and the last line, which also closes the call with a parenthesis and semicolon, has only one space before its comment. The formatter wants at least two spaces and aligns a run of trailing comments to one column. So the column of comments moves right by two to match the widest line. Every string stays the same, so the script the engine reads does not change.

In the same test, the expected list of sound file names is wrapped by hand. The formatter packs it differently because of the column limit, so "give_object.wav" moves to the second line. The large EXPECT_EQ over the shown texts is also wrapped by hand, with the vector continuing on the same line as `shown,`. Its long string literals cannot fit however the call is broken, so the formatter breaks after `shown,` and indents the vector on its own. This is only a change in layout. The eighteen expected entries keep their order and their exact text, including the escaped quotes and `\\n`.

I am applying the formatter to the other test files at the same time, because the same drift shows up there. These include the unit-event expectation, the combat sound lists whose aligned comments get realigned, the script-thread expectation that now fits on one line, the window-procedure test, the engine-items point table and JSON dialog, and the INI reader. In the window-procedure test, "app/world.h" has to move below "app/win_main.h" because the include block is sorted. I could fence these blocks with formatter-off markers to keep the hand layout, but that would leave islands no one maintains. Letting the tool decide is simpler and stops the churn from coming back.

One edge case needs care. In the INI reader, an expected value is written as "\xD1" followed directly by the literal "and\xFA \x80??". They are two separate literals on purpose. A hex escape would otherwise swallow the following 'a' as another hex digit. When the formatter splits them onto separate lines they stay two literals that the compiler joins, so the bytes are the same. I need to check that no other split or joined literal changes a byte sequence like this. I also need to check that no trailing comment gets attached to a different line once the comments are realigned, for example the RemoveScript(1) and RemoveScript(300) pair.

The same goes for the combat test. Its realigned comments ("100 -> 65", "Mira 80 -> 45", "the bot falls" and so on) have to stay on the rows of sounds they describe, since they explain the expected sequence. The `Read` helper in the INI test only gets its parameters rewrapped. Its default size of 32 and its default value stay as they are.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that every test still passes with the same expectations, and that a second run of the formatter over these files produces no further edits. Reviewers should be able to see that only whitespace and include order differ. In a diff that ignores whitespace, the only remaining differences should be the moved include and any wrapped lines.